The struct handed to the driver when a native window is created is called a "spec", yet the headless driver keeps it as the window's live state and updates its position and size on every move. Rename it so the name says it describes a window's current state rather than a creation-time request.

Today `NativeWindowSpec` is the argument to `Driver::create_window`. The headless driver copies it into `NativeWindow::spec` and then keeps it current: `move_window` writes x, y, width and height back into it, and `present` and `window_at` read those fields as the window's current geometry. The type does double duty, and "spec" misleads anyone who reads `w->spec.width` after a resize. I'm renaming it to `NativeWindowInfo`, and the member and parameters to `info`, instead of adding a separate state struct. The fields already cover both uses, so a second type would only duplicate them.

This is a pure rename with no behavior change. The abstract `Driver` declaration, both the headless and SDL overrides, the `CreateWindowExA` call site, and the benchmark helper and its `->spec` access all move together. Nothing else should still refer to the old name, though I still need to grep for it. Existing tests should pass unchanged, and a compile across all drivers is the real check.